The database code is moving from the top of the platform folder into its own db subfolder, so this setup header's include of the database header and its comment pointing there now name a location that no longer holds it. Both need to match the new layout so the build and docs stay correct.

This header pulls in the database interface through "platform/Db.h", and the comment on HandSettings says the DatabaseTarget is handed to platform/Db, next to platform/system/Cipher for the key file. With Db.h moving into a platform/db folder, the include breaks unless it follows, and the comment would send readers to a path that no longer exists. I update the include to "platform/db/Db.h" and the comment to platform/db/Db, which keeps it parallel in form to the existing platform/system/Cipher reference. I leave the ModSetup declarations, LoadSetup, HandSettings and the driver check untouched, since nothing about behaviour changes.

Every other file that includes the old path probably needs the same edit, and the build files may list the source under its old location, so those still need a look. There is nothing runtime to test; a clean build of every file that includes the database header is what confirms the move.